When the main window reopens, it comes back at the size and position saved from the last run. If that run was on a larger monitor, or the screen layout has changed since, part of the window can end up off the visible desktop. Its edges, and sometimes the title bar, are then out of reach. The restored window should always sit fully on the current screen, shrinking if it has to. Separately, the resource side pane can come back too narrow to show a pedal's two memory nodes side by side, and it should never be that narrow.

At present restoreWindowState takes the stored geometry and calls restoreGeometry when it is non-empty, and stops there. Nothing checks that the result fits the screen the window is on now. A geometry saved on a big monitor is applied as it is, so on a laptop the right or bottom edge can run past availableGeometry. In fitSidePanes the resource dock is only ever shrunk, toward a clamp of 22% of the window width between kSidePaneMinimum and 290. Because it is only shrunk, a dock already below that floor stays too narrow.

My plan is a small keepOnScreen step. It is called after restoreGeometry reports success, and again from finishSplashTimer through a zero-delay single shot after show(). The second call is needed because the frame margins are only known once the window manager has framed the window. Before that, frameGeometry().size() minus size() is null, so I assume a 30 px title bar and no side frame. The steps are: pick screen(), falling back to the primary screen and returning if there is none. If the outer rectangle already fits inside availableGeometry, return without touching anything, so a window that fits keeps exactly what the user chose. Otherwise cap the client size at the available area minus the frame, resize, then clamp x and y so the outer rectangle stays inside. The std::max guards keep the clamp bounds ordered even when the frame exceeds the area. I considered simply calling centreOnScreen instead, but that would throw away a position that needs only a small nudge.

For the resource pane I am adding kResourcePaneMinimum, 265, as its own floor, and leaving kSidePaneMinimum for the options pane. The condition becomes "wider than wanted, or narrower than the minimum", so a pane that is too small gets widened too.

The existing restart test resizes to 1100 by 760 and expects that size back. On a smaller test screen that would now be shrunk, so the test should pick a size derived from the screen's available area, comfortably inside it (width minus 50, height minus 70), and compare against that. The test file then needs QScreen. It would also be worth a test that stores an oversized geometry and checks the window lands inside availableGeometry, though the offscreen platform's frame behaviour probably needs a look first.